The window writes its own trace lines with plain prints to standard output, like "OnDataHidInserted" and "LedMainModeDataChanged:…". The HID report trace, meanwhile, has its own switch read from KEYLUME_DEBUG, its own writer and its own fallback to standard error. The command line has to silence standard output while a command runs so that trace noise does not mix with what scripts read. I want a single trace switch, with ordered levels and one writer, shared by the window, the HID trace and the commands. The window's verbose option should add the report traffic on top of the usual lines.

Today this file keeps a private TraceState. It holds a once-flag that reads KEYLUME_DEBUG, an atomic for whether the environment asked, an atomic for whether a writer is installed, a mutex, and the writer itself. HidTraceRequested splits the variable on commas and spaces, lowercases each topic, and answers true for "hid" or "all". HidTraceOn is true if the environment asked or a writer is installed. Write calls the writer under the mutex, or prints the line plus a newline to stderr. None of this is visible to the rest of the program, so the keyboard screen falls back to printf and fflush on stdout. The command entry point works around that by pointing stdout at /dev/null for the length of a command.

The cause is that tracing is owned by the HID layer and has only one topic. The trace module this file will rely on has ordered levels (Off, Info, Hid), a line and a printf entry, one writer taking the level and the line, and a level setter. It also reads the environment, through a level-from-text function. I could widen this file's state to carry more topics, but then the screens and the command code would have to include a HID header to log unrelated events. The better split is for this file to keep only HID formatting and delegate the switch and the sink to the shared module.

The HID functions then shrink to adapters. HidTraceRequested asks whether the requested level is exactly Hid. Whether "all" and mixed-case text still count is now up to the shared parser and still needs a look. HidTraceOn asks whether the Hid level is on. TraceHidReport and TraceHidOpen pass their formatted lines at the Hid level, and the includes for atomic, mutex, cctype and cstdlib go away. SetHidTraceWriter keeps its string-taking signature for existing callers. It wraps the given writer so it sees only Hid-level lines, then raises the level to Hid. Clearing it installs an empty writer and sets the level back to Info, because Info is the usual level, the one the window starts at.

One edge case needs care. Previously, clearing the writer left the environment switch intact. Now clearing it sets Info explicitly, so I need to confirm how the shared module combines a set level with KEYLUME_DEBUG. The default sink when no writer is installed also moves into that module. Elsewhere, the keyboard screen's prints become Info lines and the window's main sets Hid when verbosity is above zero, Info otherwise. The command entry point can probably drop its stdout redirection.

A test should pin down the level ordering through the shared sink. Setting each of Off, Info and Hid in turn, with one Info line and one Hid printf each, should produce nothing at Off, the info line at Info, and both at Hid. The writer must receive the right level and the formatted text, "hid 2". The test should skip when KEYLUME_DEBUG already raises the level, and it should restore an empty writer and Info afterwards.